The scheduler controller tests do not follow the project's automatic formatting style. Some lines are wrapped by hand, a short accessor is spread over several lines, one trailing comment has an extra space before it, and several test-data rows are laid out differently from how the formatter lays them out. Other source and test files are being brought into line at the same time. I want this file to match what the formatter produces, so that a format check passes and later edits show only real changes. Test behaviour, data values and row names must stay exactly as they are.

The file is a Qt test for `SchedulerController`. It has a `Fixture` struct that builds `AppServices` from the fake dialogs, a `ManualClock`, `Folders` and the recording desktop setter, plus several data-driven tests that feed rows through `QTest::newRow(...) << ...`. The logic is fine. What is wrong is the layout: it does not match the formatter's output, so any run of the formatter over the file rewrites it. The implementation file for the controller and the scheduler and timer-window tests are being reformatted in the same pass, so it makes sense to fix this file now too.

Most of the differences follow from how the formatter wraps long expressions and streams. The `AppServices services{...}` brace initialiser is broken after the opening brace, with all arguments on one continuation line, instead of being aligned under `dialogs`. `entryPath` has a single-statement body, so it collapses onto one line with its braces. The comment after `addColumn<int>("soonest")` has two spaces before it where the formatter wants one. The `newRow` chains are the least intuitive part. When two string literals follow each other across `<<`, the formatter puts a break between them and lines each following `<<` up under the first one. A literal followed by an integer stays on the same line. That explains why `"0"` and `"20"` end up on separate lines in the sleep-timing rows, while `0 << 19900 << 20000` stays joined to the `"20"`.

I could hand-edit these rows into something more readable, or wrap the data blocks in formatter-off markers to keep the compact one-row-per-line look. I am not doing either. Hand edits would be undone by the next formatter run. Off-markers would leave this file as a special case while the other test files, such as the scheduler test's `startIsRefusedForSettingsThatMakeNoTime_data`, accept the same layout. Letting the formatter decide keeps the whole test tree consistent, even though some rows get taller.

The edge cases are about meaning, not appearance. Each row must keep the same literals in the same order, because the columns are bound by position: the seconds/changeAt/complaint strings, the minutes/seconds/elapsed/soonest/latest values including `longest - 1000` and `longest`, and the damage/description pairs such as "junk" with "is not a picture Tapestrel can read". Each literal is a separate `<<` operand, so breaking lines between them cannot merge them into one literal. Row names must not change either, because they are how failures are reported and filtered. The escaped quotes in `"\"ab\""` and `"\"at noon\""` must survive unchanged.

Nothing outside this file has to change because of it. The other files in the pass get the same treatment independently. Some of them also pick up real test additions, such as Tab handling and window centring in the timer-window tests. Those belong to that file and are not part of this reformatting.

For checking, there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same set of data rows and names for `startingWithSettingsThatMakeNoTimeStartsNothing`, `theTimerSleepsUntilTheNextChange` and `aPictureThatFailsIsReportedAndPassedBy`. Running the formatter over the file afterwards should produce no further edits, which shows that the layout now matches.